Timing figures in the benchmark helpers report only wall-clock time, so on a machine busy with other work the numbers inflate and become unreliable for comparison. We want each measurement to also report the CPU time this thread spends, which load elsewhere cannot inflate. Each run also needs untimed setup beforehand so that setup cost does not count.

Today the header offers medianMs, which takes the median of a work callback that returns its own measured value, and timeMs, which times a single call of a void callback. Both give wall time only. When other processes compete for the cores, wall time swells while the work itself does not change, so a figure measured on a loaded machine cannot be trusted. The thread's own CPU time does not count that contention, so I want both numbers from the same runs.

I am adding a small struct holding wall and cpu medians, and a function that takes a run count, a prepare callback and a work callback. I am keeping medianMs as it is, because its callback returns a double rather than being timed from outside. The new function does one warm-up run first so that cold caches do not skew the median. Prepare runs untimed before each run so that resetting state stays out of both timings. I still need to decide whether prepare also runs before the warm-up. The CPU clock has to be per thread, not per process, so the work must stay on the calling thread. A test should check that the CPU median is not above the wall median when the work only computes, and that prepare's cost shows up in neither number.